The select list of a query is split into its items in two places, and the two splitters have already drifted apart. One feeds the column types of a query's outermost select list. The other feeds the INSERT INTO … SELECT mapping. They differ in which keywords end the list and in how many leading DISTINCT/ALL words they skip. I want one shared splitting so both features see the same items and cannot diverge further. The column-type path should keep its current results: spans without the AS name, and nothing at all when an item is a plain or qualified star.

Today `outerSelectItems` does its own two-pass scan. The first pass finds where the select list ends: FROM, INTO or UNION at depth zero. The second pass walks up to that end and cuts at depth-zero commas. Each span is trimmed at its first AS. If an item ends in a `*` that either starts the item or follows a Dot, the function returns an empty vector. Further down, `selectItems` does the same comma and depth scan in a single loop, stopping at FROM or INTO, for the INSERT … SELECT translation. So the same job is written twice, with small differences.

My plan is to make `outerSelectItems` a thin wrapper over `selectItems`. The helper has to move up above the type-inference section so it is declared before its new caller. Its old definition near `translateDelete` then goes away, and the INSERT path keeps calling it as before.

The wrapper still returns empty for a non-SELECT statement. It iterates the items by reference, trims each end `b` at the first AS, and checks for a star. In the old check, any token in the span had to satisfy op("*"), with `j + 1 == b` and either `j == start` or a preceding Dot. That only passes for the last token, so I can express it directly. The last token is `v[b - 1]`. Either it is the only token, or `v[b - 2]` is a Dot. I guard with `b > a` so an empty item, such as one made by a stray comma or an AS with nothing before it, does not index before the span. Returning the trimmed `items` vector then gives the same shape as before: a list of [begin, end) spans without AS names.

There are two behavioural differences I need to be clear about. First, `selectItems` skips only one DISTINCT/DISTINCTROW/ALL word, while the old loop skipped any number. Repeated modifiers are unusual, but it is a real narrowing. Second, `selectItems` does not stop at UNION. For a query like a FROM-less SELECT followed by UNION, the last item would now run on into the second branch. A UNION with a FROM in the first branch still stops at FROM. I should look at whether callers of the type inference ever see a top-level UNION without FROM. If they do, the right fix is probably to teach the shared helper about UNION, which would also help the INSERT path. It should not be to reintroduce a private copy.

I prefer reusing the existing helper over keeping the old two-pass version and deleting the other one. The single-pass loop is simpler. It is already exercised by INSERT … SELECT, and making it the one source of truth is the whole point. A star like `a*b` stays an expression, because the star there is neither first in the item nor after a Dot. `t.*` and bare `*` still disable the per-column result. TOP n is skipped in both versions by jumping two tokens.

Tests should pin down several cases. `SELECT a, b AS x, f(c, d) FROM t` should yield three spans, the second ending before AS and the third keeping its inner comma. `SELECT *`, `SELECT t.*`, and `SELECT a, t.* AS z` should return empty. `SELECT a*b FROM t` should return one span. `SELECT DISTINCT TOP 5 a FROM t` should skip both prefixes. A non-SELECT statement should return empty. INSERT … SELECT translations should be unchanged.